When a grid point's radius attempt is dropped, because nothing passes screening and a wider radius is tried, or because the point is abandoned, its output has to disappear completely. Today that depends on a hand-kept list of result units and a separate list of per-grid-point table names. Any output file that is not on those lists keeps records from attempts that were thrown away. I want dropping an attempt to take back everything it wrote, in every file, including tables it created and already closed. The run listing should keep its record of the attempt.

Right now `drop_attempt` does two separate jobs. First it cuts back the files in `result_units` to marks taken when the attempt began, using `mark_results` and `cut_back_results`. Then it calls `remove_point_tables`, which reopens each name in `sp.point_files` with status old and closes it with delete. Those names get into the list only because `point_tables` opens every table through `open_table`, which calls `create_file` and also records the name. Both lists have to be kept in step with the code by hand. The comment on `result_units` already admits this: it names the files one by one. Any new output unit or table that misses the list will leak records from abandoned attempts into the results.

The record layer already has a `Checkpoint` that notes units as they are written or created and can take them back. It falls short in two ways. `note_unit` keys its notes on the unit number alone, but unit 30 (`point_table_unit`) is reused for up to four files in one attempt: boots, recon, iptrecon and iptboots. So only the first file would be noted. Also, `take_back` assumes the unit is still open. It calls `close(n.unit, true)` or `cut_back`, but the point tables are closed long before the attempt is dropped.

I will make the checkpoint the only mechanism. Notes will carry the file name, and a file is noted once, at its first write or its creation. If a file is created under a name that is already noted, meaning the file was replaced, the note turns into a creation. `take_back` will accept a list of units to keep. For a unit still open under the noted name, it cuts back to the noted position, treating a creation as zero. For a file no unit holds any more, it removes the file if it was created since, and otherwise resizes it to the noted length, but only if the file is now longer than that. A failed resize goes to `write_failed`. With that in place, `drop_attempt` takes the checkpoint and the keep list and calls `take_back`. The listing is probably what callers pass in keep, which preserves what the old comment said: the listing keeps the record of the attempt. The Test summary entries are still dropped through `forget_point_summary`.

I could instead keep `open_table` and just extend `result_units`. That would leave the same sync problem in place, and it still would not cover files opened by code that never registers them.

After this, `open_table`, `remove_point_tables`, `SpliceState::point_files` and the result-mark helpers all go, along with the `AttemptStart` struct. `point_tables` calls `create_file` directly, and the header comment no longer mentions `sp.point_files`. `retry_wider` and the other callers of `drop_attempt` need to hold a checkpoint opened at the start of each attempt. I still need to check how they get one and what they pass as keep. Any includes that are no longer needed should go too.

Edge cases to handle:
- A table that existed before the attempt and is recreated by it is noted as a creation, so it is removed. The old code removed it as well.
- A file the attempt already deleted is skipped quietly, because errors from `remove` and `file_size` are ignored.
- Nested checkpoints each receive the note.

A test should drop an attempt with point tables on, NBOOT of at least 10 and the power transformation active, so that all four tables are created on unit 30. It should then check three things: every table is gone, each result file is back to its length from before the attempt, and the listing still holds the attempt's lines. A second case should append to an already existing, since-closed file and confirm it is truncated to its earlier size rather than deleted.